We need to show a message box as a preview inside another window, for example a settings or theme screen, and have it look exactly like the real dialog. Today the only way to get the box's title, message and buttons laid out is to open a real message box. Its layout lives inside its own setup and always goes at the dialog's own client origin, with fixed control ids. A preview should reproduce the same layout at any position inside a host dialog without clashing with the host's own control ids. The real box must look and behave as it does now.

Right now `CUIMessageBox::InitUI` turns on layering and then builds everything on `this`. It creates a title `MText`, a multi-line message `MText`, and zero, one or two `MButton`s chosen by `m_kind`. All rectangles are computed from the client width and height with the origin at zero, and the ids are the fixed `kTitleId`, `kMessageId`, `kFirstButtonId` and `kSecondButtonId`. Three things tie the layout to the box itself: it reads member state, it calls its own `CreateControl`, and it assumes the area starts at the origin. A host window cannot reuse any of it.

I'll pull the body out into a static `BuildControls`. It takes the target `MDialog`, an area rectangle, title and message text, the kind, and an id offset. A small `place` lambda shifts each relative rectangle by `area.left`/`area.top`, so the arithmetic for widths and heights stays exactly as it is now. The ids get `idOffset` added so a host can keep them apart from its own controls. `InitUI` keeps `SetLayeredWindow(1)`, since that concerns the box as a window and not its controls, and then calls the new function with its client rect, its members, and offset 0. For the box itself nothing changes: same ids, same positions. I could have copied the layout into the preview code instead, but two copies would drift apart, so one shared routine is better. Making it static rather than a member avoids needing a live box instance.

There are edge cases. The client rect passed to the box is probably at the origin, so offsetting by its left and top is a no-op. That is worth confirming. Any kind other than one or two buttons still yields no buttons. The host has to pick an offset that doesn't collide with its ids. Button clicks in a preview will arrive at the host with the offset ids, and the box's own `OnMessage` never sees them. That is acceptable for a preview, but callers should know it. The header needs the static declaration.

A test should build a one-button and a two-button box into a host at a nonzero area and offset. It should check that each control's rect equals the standalone layout shifted by the area's corner, and that each id equals the constant plus the offset. It should also check that the real box still creates its controls with the base ids at the same rects.